Two test fixtures each hand-roll pointing TMPDIR at a private folder and restoring it afterwards. The code is duplicated, and restoring treats a TMPDIR set to an empty string as unset. I want one reusable piece that redirects and restores TMPDIR exactly.

Today Workflow and FeindlicheDateien both read TMPDIR in SetUp, keep it in alter_tmp_, and point TMPDIR at tmp_. TearDown then unsets TMPDIR when alter_tmp_ is empty and restores it otherwise. Because emptiness stands in for "was absent", a TMPDIR that was set but empty gets removed. I'm moving this into a small RAII type in the shared test helpers. It owns a TempDir, records separately whether TMPDIR existed, and puts it back in its destructor. That covers the empty-value case, and any later fixture can get the behaviour by declaring one member.

Member order now matters. TempDir probably takes its location from TMPDIR. So dir_ and ordner_ must be declared before the new tmp_ member, which keeps them outside the redirected folder, as they were before when both were made ahead of SetUp. The TearDown emptiness check still runs while TMPDIR is redirected. The members are destroyed afterwards, and tmp_ restores the old TMPDIR before its folder is removed. A useful test would set TMPDIR to an empty string and check that it is still present and empty once the object goes away.